Several test files each keep their own copy of the same small helpers: running the real ffprobe on a file to read stream entries, packing a 32-bit little-endian value, building a RIFF chunk, and wrapping chunks into a WebP file. The copies drift. One file calls the little-endian packer le32 and another little32. One ffprobe call passes the media path as a bare argument, while another hands the file over open. I want one shared version of each in the test support code, used everywhere, so the tests probe files and build WebP fixtures the same way.

In this compression-steps test file there is a local `probed` that opens the picture with `open_source`, keeps its descriptor for the child, and runs the real ffprobe with `-show_entries` and `csv=p=0` on `child_path()`. There are also local `little32` (built on `testing_support::put32`) and `riff_chunk`. `with_webp_exif` builds the RIFF header by hand. The image-header tests carry an equivalent `le32`, `riff_chunk` and `webp_of`. The compression-job test's `audio_channels_of` spawns ffprobe with the media path as a plain argument and `-select_streams a:0`. So there are three private variants of one idea.

I'll move `little32`, `riff_chunk` and `webp_of` into the byte-building test support header, next to `big32`. I'll move `probed` into the tool test support header, taking an optional `streams` selector so `audio_channels_of` can reuse it and get the open-file handoff too. The shared `probed` opens through `platform::open_for_reading` and returns an empty string if the open fails, rather than relying on this file's `open_source`. That header then needs `platform/open_files.h`. In this file `probed` becomes a using-declaration. `with_webp_exif` pulls in `little32` and `riff_chunk` locally and ends with `webp_of(chunks)`, which gives the same header it built by hand: "RIFF", four plus the chunk length, then "WEBP". The compression-job test probably no longer needs `platform/process.h` directly.

Behaviour should not move. The width/height and EXIF tests here should read the same values. The image-header byte tables should compare equal, since `little32` and `le32` emit the same bytes. An empty probe still maps to `std::nullopt` for the channel count. A conversion matters in one spot: `audio_channels_of` passes a `std::string` that converts to a path. The existing tests themselves pin the equivalence, so no new test is needed.